Boxed Kotlin values held through a generic object reference, such as a local boxedInt or a field typed kotlin.Any holding 42, show as leaf rows with no children, so the underlying object cannot be opened. They should be expandable. Real scalars, such as int or a kotlin.Int static type, should stay unexpandable.

Today the decision not to expand a row probably keys off one type name, as the single-argument KotlinBoxedScalarNeverExpand does. When LLDB resolves an ObjHeader * to its runtime class, that name becomes kotlin.Int, kotlin.Char or kotlin.Boolean?. A reference to a boxed object then looks like a plain scalar, and its children are dropped. The name alone cannot tell a scalar's static type from the runtime class behind a pointer. So I want a predicate, ScalarNameStopsExpansion, that takes both the static type and the resolved type. A scalar name should stop expansion only when it is the static type, not when it is the class of an object reference.

I recognise a reference by an ObjHeader pointer static type, spelled with or without "struct". Any other pointer, such as "Wrapper *" resolving to kotlin.Int, keeps stopping, so this does not widen to unrelated types. A resolved user type like com.example.Point behind ObjHeader * must not stop either. The table test should pin each of these pairs. The memory suites also need updating: the boxed rows should now report one child, and the field at index 12 should now count as expandable.